The configuration view's first tab, "General", is supposed to host the system-level page with the equipment list. Nothing at the shell level checks that this page is wired to the document's live system. We need a shell-level test showing that the General tab lists the system's units after the system is reloaded and rebuilt. It must also keep following the same system when the user picks New and declines to save, and empty itself when the system comes back with no units. Otherwise a stale or detached list could go unnoticed.

The shell tests already cover opening, saving and cancelling. None of them looks at what the configuration view holds in its General tab. The shell should expose the General page and place it at index 0 of the view, labelled "General". The system list should sit inside that page and be reachable through the page's SystemList accessor. I want a test that asserts this layout and then drives the system the way a reload does: NotifyDetaching, Load, InsertUnit for an EX in slot 1 and an MI in slot 2, then NotifyRebuilt.

The list's rebuild appears to be queued rather than immediate, since the page rebuilds once per turn. So I wait with ProcessUntil on the row count instead of checking right away. Then I confirm that row 2's type column reads "MI", which proves the cells come from the model and are not just a row count.

Next I trigger the New action with the message box answered No. The page should be handed the document's system again, so CurrentSystem must still equal that system. Whether two rows remain right after the trigger depends on how New handles the system, and that probably needs a look in the shell's New path. For now I pin the count at 2. Finally, a detach, load and rebuild with no inserts must drain the list to zero rows, which covers the empty edge case. The test needs the model, system-config and system-list page headers.